The cubic-curve drawing path in the line chart renderer has become hard to follow. When a curve has a point every device pixel column or more, the drawing routine inks it instead of stroking it. The whole inking walk is written inline in the middle of the routine: flattening each cubic segment in device space, breaking at every move, and turning the joins where segments meet. The choice between inking and stroking gets lost in it. I want that choice to read plainly, with the inking kept apart from it and documented, and charts drawn exactly as they are today.

Today drawCurve saves the context state and fills the area under the curve if filling is enabled. It then takes the context's device transform and compares the number of points in xBounds_ against the content width in device pixels. If kColumnsAPoint times the point count reaches that width, it starts lineInk_, builds an InkedLine and walks every element of curve.path. A moveTo adds a NaN break point and the new start. A cubic segment is mapped to device space, and its start is turned with turnLast against the incoming heading when it follows another segment. It is then flattened with flattenCubic at kFlatness, and its end point and outgoing heading are recorded. Once the line is finished, paintInk fills it in and the routine returns. Otherwise it falls through to ordinary stroking.

None of that is wrong. The trouble is that about thirty lines of device-space geometry sit between the threshold test and paintInk, so the routine mixes two jobs: deciding how to draw, and doing the inking. I'll lift the walk into a private member, inkCurve, that takes the context, the data set and the curve. drawCurve keeps only the threshold test, which I'll make clearer by naming the device content width, then the call, then paintInk and the return. The heading lambda, the breaks constant and the join bookkeeping all move with the walk, since nothing else in drawCurve uses them. A comment inside inkCurve will explain how segments are flattened and joined. The header gets a short description next to startInk and paintInk.

I'm not going to make a general path-inking helper that works on any kit::Path, even though the loop nearly is one. The turn at each join depends on the path holding only moves and cubics, and it reads all three control points of every non-move element. That holds for the cubic curves built here and probably for no other path, so an inkCurve tied to Curve states that assumption honestly.

inkCurve can take the context as const, because startInk already does. It only needs deviceTransform, lineCap and lineDash, and I still need to confirm that those last two are const members of kit::Context. Before, drawCurve read the device transform once and used it for both the test and the walk. Now it reads it in each place. That only matters if startInk changed the transform, and it can't through a const reference. startInk also now runs before the transform is read rather than after, which should make no difference for the same reason. The kit::SavedState in drawCurve still surrounds the call, so any state startInk relies on is restored exactly as before. The Curve type has to be visible where the private declaration goes, and that needs a check in the header.

The edge cases come across unchanged as long as the body moves as it is. A path can start with a segment without a moveTo, in which case the first segment starts from a default point, exactly as today. Several moveTos in a row each add a break. A segment whose control points coincide with its start falls back to the next distinct point for its heading. The `p != at` filter still keeps flattened points that repeat the segment's start from being added twice. The comparison still uses >=, so a curve exactly at the threshold is inked.

Since the output is meant to stay the same, tests should pin down the current ink. A cubic data set dense enough to reach the threshold should produce the same lineInk_ coverage and the same painted bounds as before. That should hold with filling on and off, with a dash and with a round cap, and for a path containing several moveTo breaks. A set just below the threshold should still be stroked rather than inked.